Painting large bitmaps in a fresh process is slow. Right now more time goes into the kernel handing out the bitmap's 4 KiB pages one at a time than into the painting itself. A big bitmap, such as an overlay of 1390 × 1200, should get its memory more cheaply. Copying, assigning and moving bitmaps must still behave exactly as before, with each copy owning its own pixels.

Bitmap32 keeps its pixels in a std::vector<Pixel32>, allocated in allocate() and read through row(). A vector uses the ordinary allocator, so a freshly touched multi-megabyte bitmap faults in one 4 KiB page at a time. For bitmaps of 2 MiB and more I want to ask the system for huge pages. That calls for an allocation I control, whether an aligned mapping or memory with a huge-page hint, and it means a matching release. A custom allocator on the vector would also work, but it drags the vector's machinery along and hides how the memory is freed. So I'm swapping the storage for a std::unique_ptr<Pixel32[], FreePixels> plus an explicit m_count. FreePixels has to free each block the same way it was allocated. Small bitmaps keep a plain allocation, so the deleter needs to work out from the pointer or the size which path was taken, and that needs care in the source file.

A unique_ptr makes the class move-only, so I have to declare the copy constructor and copy assignment myself. Each copy allocates through the same path and copies m_count pixels. The moves and the destructor can stay defaulted. Empty bitmaps, such as 0 × 4 or default-constructed ones, need a null pointer to be fine everywhere, including in a copy. A test should copy, assign and move bitmaps of both 3 × 2 and 1390 × 1200, then change the original and check that the copies still hold their own pixels. Other code that relied on the vector, for example its begin and end, probably needs a look.